Our test helpers sit in a namespace called `testing` inside `unv2tessal`. Within project code that name hides GoogleTest's own `::testing`, which is confusing and invites lookup clashes whenever a test reaches for GoogleTest facilities. The helpers need a name that cannot collide with GoogleTest, and test behaviour must stay exactly the same.

This driver test file pulls its helpers in with `using testing::kBanner`, `testing::runBinary`, `testing::ScratchDir` and the rest. It also qualifies `testing::binaryPath()` in `spawn` and `testing::runBinaryInterrupted` in `InterruptAtTheBlankNameQuestion`. Inside `namespace unv2tessal`, an unqualified `testing::` finds our nested namespace before GoogleTest's global one. Any test that wants `testing::Values` or similar then has to write `::testing`, or it gets a confusing error. I could keep the name and make every GoogleTest use fully qualified, but that leaves the trap in place for the next test. Renaming the helper namespace removes the trap. I am calling it `support`, which matches the `support/test_io.h` header the helpers come from.

The rename has to land in every test file at the same time as the helper header, or the build breaks. That covers the using-declarations and also the scattered qualified calls: `binaryPath`, `runBinaryInterrupted`, `runBinaryAsNobody`, `linkHere`, `testDataDir`, `samplesDir` and `fileExists`. While editing, I must take care not to rewrite real GoogleTest references. Nothing about behaviour changes. The existing tests should compile unchanged in meaning and still pin the same outputs, for example the control-C abort report and `r.out` equal to the banner plus the blank-name question.